GKestrix remembers the last MediaType it wrote by holding a copy of the media's RWCString. That copy shares the media's text and changes its count each time a page's media type is written. We want the remembered value kept as independent plain bytes, so tracking it touches nothing shared, with the same deduplication of the MediaType attribute.

Today GKestrix keeps last_media_type_ as an RWCString. WriteMedia compares the media's GetMediaType() against it and, when they differ, assigns the media's string into the member. HandleDocumentStart resets it by assigning a fresh RWCString. Probably RWCString copies share their text, so that assignment ties the member to the GMedia's storage and bumps a shared count. That is the cost the new header comment wants gone. So I'll make the member a std::string and compare through a std::string_view built from type.Data() and type.Length(). With an explicit length, embedded bytes still take part in the comparison. On a change I assign those bytes into the member, and at document start I clear() it. The header needs <string>, and this file needs <string_view>.

The IsNull() guard stays first, so a null type still writes nothing and leaves the remembered value alone. One edge needs a check. An empty but non-null type compares equal to the cleared member, so right after document start it would no longer be written. Before, a non-null empty RWCString may have differed from a default one, so I should confirm how RWCString compares. A test should cover three cases: the same type on consecutive pages writes kXLAttrMediaType once, a new document writes it again, and a type change writes the new bytes.